Weighings of a baby born early are read only against age from birth. The stored history, the table of weighings, the printed page and the spreadsheet do not account for how early the baby came. Clinicians read such babies by corrected age, so a preterm child looks behind on the curves when it is not.

The history should carry the gestational age at birth as recorded. For a baby born early, the weighings should show the corrected age in days and in months after the age from birth. Everything else should stay as it is for a baby born at term.

Right now a StoredHistory holds the sex, the optional birth date and the weighings. RecordCorrections carries only the struck-out reasons and a corrected birth date. The column order is a fixed constexpr array of seven columns: Date, Days, Months, Grams, Band, Gain, State. The table, the printed page and the spreadsheet all share that array. The cause is simple: nothing records gestation, so readWeighing can only count from birth and no column has anywhere to put a corrected age.

I'll add an optional gestational age to both RecordCorrections and StoredHistory. storedHistory copies it across and passes it to readWeighing, which presumably fills correctedDays and correctedMonths on each weighing. I'll add CorrectedDays and CorrectedMonths to the enum, placed right after Months. Because the set of columns now depends on the history, the fixed array no longer works. I'm replacing it with weighingColumns(bool), plus an overload taking a StoredHistory that asks whether the gestation says bornEarly. I could have kept one nine-column array and hidden the two extra columns per caller. But every consumer would then repeat that filtering, and the list should come from one place. A term baby, or one with no gestation recorded, keeps exactly the seven columns as before.

weighingCell returns `none` when a corrected value is absent, the same way it handles a missing band or gain. The titles become "Días corregidos" and "Meses corregidos". Callers have to follow. The table model's columnAt stops being static, because it now depends on the history. The print content carries its own column list and gestation, and the page adds a note about the gestational age. The doc comments need the new example cells. Tests should check both column lists and their order, that born-at-term gives seven columns, the new titles, and that the corrected cells show `none` when empty.